The step that patches a freshly written zip (Unix modes, and shifting offsets by the archive's start) finds the end records its own way. It assumes the end record closes the file with no comment, and it takes a Zip64 locator counted from the archive's start. The extractor finds them differently, so the two can disagree on which records, and so which central directory, the archive has. The patch step should take exactly the records the package itself takes. It should refuse an archive whose records readers would take differently, or that counts from another start than where it was written.

Right now `patch_zip` reads the 22-byte end record at `st.st_size - kEndRecordSize` and only checks its signature. It looks for a Zip64 locator directly in front of it, but only if that lies at or after `archive_start`. It then reads the Zip64 end record at `archive_start` plus the locator's offset and takes the directory's size and offset from bytes 40 and 48 of that record. The directory is then read at `archive_start + directory_offset`. Each of these steps is a guess the extractor does not share. A comment after the end record makes the first read miss. A locator whose offset counts from the file's start rather than the archive's points somewhere else. Nothing asks whether another reader would take a different end record, for example one hidden in a comment.

The package already has `read_end_records` in `vk_pkg_extractor/end_records.h`, and the extractor's window logic is described in terms of it. It returns where the end record, locator and Zip64 record stand, the directory's start, offset and size, the archive start its offsets count from, and a `fault` string when readers would take other records. I would rather call that here than harden the local parsing, because any second parser can drift from the first. The builder-side helper that locates records for tests is moving to the same call for the same reason.

`patch_zip` still needs the raw bytes of the end record, and of the locator and Zip64 record when present. It patches those bytes and writes them back. So after `read_end_records` I read them at the positions it reports, with `zip64` meaning the locator is not `EndRecords::kAbsent`. I fail with "end records unreadable" if any of those reads falls short. The directory's offset, size and position come from the records, and the write-back uses `records.zip64_record` and `records.locator` in place of the locally computed places. The shift amount `by` stays `shift ? archive_start : 0`, and the locator is still bumped by it as before.

There are several refusals, each with its own message. No end record at all, or an end record before `archive_start`, is still "end-of-central-directory record not found". A non-empty `fault` becomes "the archive's end records: " followed by the fault. When the records count from an offset other than the `archive_start` the caller wrote at, I name both offsets. If I did not, the shift would be applied on top of offsets that already count from somewhere else.

Tests should pin that the patch step accepts what the builder writes, both plain and Zip64, with and without the shift. They should also check that it refuses, with the matching message, an archive whose Zip64 offsets count from the wrong start and one with a comment that makes readers disagree. The parametrized `EndRecordsOfReaders` cases cover `read_end_records` itself. I still need to check that the builder and extractor callers handle the new refusal paths.